A dispatcher or scheduler thread object that is made but never started, or whose start fails, is never deleted. Its own pool or timer queue holds a counted reference back to it, so dropping the last handle leaks the whole object. Such objects should go with their last handle.

Today the timer queue in KvMonitorThread and the pool in the dispatcher each hold a counted KvHandle<KvThread> back to their owner. That is a cycle. It is only broken in atEnd, by releaseOwner, or in the fork-failure catch blocks in sInstanceHandle and the dispatcher's instance getter. Any other path that never runs the thread leaks the object. One example is a test or caller that makes one and drops it. The try/catch patches are symptoms of that design. Instead of adding more release points, I make the back-pointer uncounted. It becomes a const raw pointer, marked [[maybe_unused]]. While the thread runs, its own reference keeps the object alive, so the pool and queue need no count.

With that done, releaseOwner goes from KvThreadPool and the timer queue, atEnd stops calling it, and fork() can simply throw and let the local handle delete the object. Anything else that reads getOwner from the queue still needs a look. A test should make a dispatcher holding a queued event plus a scheduler, never start either, drop them, and check that both objects and the event are gone.